The Tovimek sales integration is only told about one kind of event: an issued outgoing note, written to the INTEGRACAO table as type "1". When an NF-e is cancelled, the integration never hears of it, so the other side keeps treating the sale as valid. The same is true when a receivable is settled or the settlement is reversed. We need cancelled notes (type "2") and title settlements and reversals (type "3") recorded as well. The same companies should apply: only the client firm's company writes rows, and the pipe-joined content format should stay unchanged.

Today RegistraNotaSaida does everything in one body. It reads the session's company and returns false unless EmpresaIntegrada accepts its CNPJ. It takes the next INTEGRACAO key from the default connection and inserts a row whose TIPO is the literal '1' in the SQL text. CONTEUDO is built by Conteudo from the note key, number, series, the emission date as dd/MM/yyyy, and the XML file name. Nothing else can reach that table. Adding cancellations and title settlements by copying this body twice would triplicate the company check and the insert.

I'll pull the shared part into a Registra(tipo, conteudo) that does the company guard, the NextID and the insert. TIPO becomes a bound parameter instead of a literal. RegistraNotaSaida then only builds its content and passes "1", so its output stays byte-for-byte the same. RegistraCancelamentoNota passes "2" with the note key, number, series and the cancelling date in dd/MM/yyyy. RegistraBaixaTitulo passes "3" with the origin id, the title number, and "1" or "0" for whether it is a reversal. Every value goes through Conteudo, so the quoting of blanks, quotes and bars applies to all three types alike.

The caller side needs wiring. In TNotaSaidaHandle::CancelaNFe the cancellation is registered right after the NFe record with Xml_Cancelamento is posted and applied, and before transacao.Commit(). If the insert throws, it falls into the existing catch and rolls back, so the integration row and the cancellation commit or fail together. The date comes from retorno.DataHrCancel converted to local time. I also have to include the header there. For RegistraBaixaTitulo, the place where titles are settled or reversed still needs a look before I call it.

The tests should pin down a few things. A non-integrated company gets false and writes no row. The integrated company writes exactly one row with TIPO "2" and content "501|1234|1|15/12/2026". The existing type "1" test must keep passing unchanged.